The scene hub gives no way to read back which scenarios and sequences are stored, or which internal signals are declared with their initial levels. Without that, the Python side cannot list the signals it has declared, and tests cannot confirm the edits they make to programs and scenarios.

SceneHub already exposes read-only name lists for obstacles, devices and sensors. Each one takes the scene lock through m_scene.with and maps the scene's container through names_of. Scenarios, sequences and signals now become editable from Python and from the session, but the hub has no matching getter. The Python `signals` property needs the declared (name, initial) pairs. I follow the existing pattern. scenario_names and sequence_names reuse names_of over scene.scenarios and scene.sequences, in scene order. signals returns a copy of scene.signals as SignalDef values, because callers need the level as well as the name, so a names-only list is not enough.

Returning copies under the lock keeps callers from holding scene references after the lock is released. "baseline" is never a stored scenario, so it will not show up in the list. I should check that names_of works with the scenario and sequence element types. Tests should show that define_signal and remove_signal change what signals() returns, and that an upserted scenario appears in scenario_names.